Pinyin conversion gets 為 wrong after a merging verb. In "两家公司合并为一家" it comes out as wei4, but "merged into one" calls for wei2. The same goes for 歸併為, 兼併為 and 吞併為. Meanwhile, "并为大家提供" ("and also for everyone") has to keep wei4. Both readings should come out right, because "X併為Y" is a common pattern in news and business text.

The rule table settles 為 by going through the entries in order. The ForSomeone entry catches the "for someone" verbs ahead, except in 為主, giving wei4. After that come the wei2 cases: numbers and similar characters right after it, AfterNaming, AfterThis, and a list of copula subjects before it. 併 is in none of these, so "合併為" probably falls through to wei4. The one-character "before" list doesn't help here. Putting 併 in it would also turn the conjunction "并为" into wei2 whenever the text is converted to 併 and not 並, and the test "并为大家提供" has to stay wei4.

So I am adding a When::AfterMerging condition. It looks two characters back: the character just before 為 must be 併 and the one before that must be one of 合, 歸, 兼 or 吞. The `at >= 2` guard prevents reading before the start of the run. I place the rule after AfterNaming and before AfterThis, and it still comes after the ForSomeone wei4 check. Simplified 并 presumably gets mapped to 併 or 並 by the script-form logic elsewhere, and that still needs a look. The tests should pin down both sentences: "并为大家提供" stays wei4 and "两家公司合并为一家" gives wei2.